Reading large directories on discs is slower than it needs to be. When the directory block size equals the sector's user data size, each directory run is still fetched piece by piece through a scratch buffer. Joliet names are also built as temporary strings before being appended. Directory listing should do less copying and fewer read requests, with the same results.

Today ReadDirectoryRun checks the run length against kMaxRunBytes and the remaining budget. It then reserves n bytes in `out`, sizes `scratch` to MaxUserSize, and loops until `out` holds n bytes. When `block` equals `u`, every block is a whole sector, so nothing forces this path. I can size `out` to the run rounded up to whole sectors and issue a single ReadSectors call. Then I trim `out` back to n. The sector count has to fit in int32_t before the cast. On failure I clear `out` and return reader.ReadFailure(), as the general path presumably does. The budget is still charged before the read. The general loop stays for every other block size.

Separately, AppendIdentifier does `out += joliet::ConvertName(id)`, which makes a temporary string for every name. I want a joliet::AppendName that writes straight into `out`, probably built on the new AppendMultiByte. Tests should check that a run whose length is not a multiple of the sector size comes back exactly n bytes long. A failed read should leave `out` empty. Joliet names should come out the same as before.